With the Linux profile, trashing or tagging a leftover such as ~/.config/discord is refused, because the removal guard only accepts items that lie directly in a scanned macOS Library folder. Items found by the Linux scan should be trashable. The guard must still refuse anything the Linux scan does not list, such as ~/.config itself or the Trash folder.

Today RemovalGuard builds its list of allowed parent folders from ScanLocation::scanLocations and ScanLocation::refusal. Those are the Mac locations, so for the Linux profile no folder in m_locations matches, and every item is refused with "It is not in a Library folder that a scan lists". I want the guard to know which profile it serves. Then it can take its locations from LinuxLocations::scanLocations and its refusals from the Linux scanner's refusal check. That check is currently private in an anonymous namespace, so it has to become a public static on LinuxLocationScanner. I'm adding the profile as a constructor parameter that defaults to mac, so existing Mac callers stay unchanged. The refusal message drops the word "Library" for Linux.

RemnantScanner has to pass m_profile to every guard it builds, including the ones built inside the background lambdas, which must capture the profile by value. The home, root and Library protections stay as they are. The CLI test with `--profile linux` should check three things: .config/discord lands in ~/.local/share/Trash/files, while .config/dconf, .config and .local/share/Trash are refused with exit code 4 and stay where they are.